The scenario runner's start-up check misses real failures. Start-up reports its own errors as a message box rather than throwing, so when the main window fails to open the runner carries on and plays an empty script. It should instead print a start-up error and exit with status 2.

Right now main wraps OpenApplication in a try/catch on fw::RuntimeException, prints "error: start-up:" with the class name and message, and returns 2. But start-up handles its own exceptions and shows them as a message box. The msgbox observer set just above already prints that text, so the catch probably never fires. The real failure mode is a missing main window, and the runner treats that as a normal session with nothing to replay.

I'll call OpenApplication directly and run fw::testing::ProcessEvents right after, because the window may only appear once pending events are handled. Then I'll check scenario::MainWindow() against nullptr, print a fixed start-up error, and return 2 as before. Once the catch goes, the exceptions header has no other use, so that include goes too. A test should cover a start-up that fails: it should show the msgbox line, the start-up error line, and exit code 2, not empty playback output.